The main window's file menu has no keyboard shortcuts. Saving a list, loading one and quitting all take a trip through the menu, while every other desktop program answers Ctrl+S, Ctrl+O and Ctrl+Q, and the menu should show those keys beside its entries. Also, when writing the page fails because no base directory has been chosen yet, the user gets only the failure message. That message should also point them to the base-directory control, with its wording matching the label and button in the window. Drive lookup for the base directory should go through the platform layer, so the window can be tested without the real filesystem.

Today buildMenuBar creates fsave, fload and eexit with no shortcut, so none of the usual keys work. Setting QKeySequence(Qt::CTRL | Qt::Key_S), Qt::Key_O and Qt::Key_Q on those three actions fixes that, and Qt shows the keys in the menu for free. I leave the other file-menu entries (recent, import, export, preview) alone, because they have no common desktop key.

The base-directory hint matters because Command4_Click can fail for no better reason than an empty Label1. I'll append a hint to pageNotWrittenMessage in that case only. The hint has to name the same "基準パソコンディレクトリ" label and "指定" button the user sees, so I'll move those two captions into shared constants. buildControls will build Label2 and Command1 from them, and the hint can probably use the same source, so the texts cannot drift apart. The constants are UTF-16 literals, so I'll wrap them with QString::fromUtf16 where the widgets are made. The Command1 call then gets long enough to wrap.

Form_Load, and fsave_Click in the other source, call the free function driveOf from drives.h before setCurrentDrive. Every other filesystem step in those places already goes through m_platform, so the drive lookup is the odd one out: a fake platform cannot control it. I'll call m_platform.driveOf instead and drop the drives.h include from both files. This assumes the platform interface offers driveOf. That still needs checking, along with whether anything else still uses drives.h. An empty Label1 still flows into the same setCurrentDrive and setCurrentDirectory calls as before. The void casts stay, because the fallback is to keep the current directory.

Alongside this, runWindow's show-then-deferred-load should move into a shared helper, showMainWindow, and the unused includes should go. Tests should check that fsave, fload and eexit carry Ctrl+S, Ctrl+O and Ctrl+Q. They should check that Label2's and Command1's texts equal the shared captions. With an empty base directory, the write-failure message should end with the hint, and it should not when a directory is set. Form_Load should ask the fake platform for the drive of Label1's text.